In the movie controller bar, clicking somewhere on the position slider does not take the movie to that point. Instead, each click pages the position a step toward the pointer, so reaching a spot means clicking over and over or grabbing and dragging the handle. Users expect the bar to work like a media player's: a left click should put the position where the pointer lands, and holding the button and moving from there should keep following the pointer. The tooltip should also say that clicking works, not only dragging.

Today the slider keeps the style's default behaviour. A left press on the groove becomes a page action, and the actionTriggered handler seeks to the new sliderPosition. Only a press on the handle itself begins a drag, which sliderMoved follows. So a click moves the movie by one page toward the pointer and no further. Whether the left button pages or jumps is decided by the style hint SH_Slider_AbsoluteSetButtons. I'll give the slider its own QProxyStyle that returns Qt::LeftButton | Qt::MiddleButton for that hint and passes every other hint through. That is cleaner than subclassing QSlider and rewriting mousePressEvent. The proxy is built from the current style's name so it looks the same as before, since a proxy takes ownership of its base. It is parented to the slider so it is freed with it, and set only on this slider, not on the application.

With absolute set, the press moves the handle under the pointer and starts a drag. I'm not sure sliderMoved fires for that first jump, so I'll also connect sliderPressed to seek to sliderPosition. Moves after that still go through sliderMoved. The actionTriggered handler stays for paging and stepping, which can still arrive from the wheel even though the slider takes no focus. Its comment needs to say that. The tooltip changes to "Click or drag to move through the movie".

The test should load a one-minute movie and click at 75% of the slider's width, expecting about 45 seconds. The handle's width shifts the mapping, so the checks need a few seconds of tolerance. Then it should press at 25% and expect about 15 seconds before any move, which pins down the sliderPressed seek. Finally it should move and release at the midpoint and expect about 30 seconds.